Some call sites in the drawing code do not match the project's formatter style. One example is the deferred paint step in WBitmapPut that replays a whole drawing record. The files should read as the formatter would lay them out, so that later formatting runs leave them alone and real edits stay easy to review.

In WBitmapPut, when b->record.whole() holds, the code wraps the record in a shared DrawingRecord. It then calls r->Add with a multi-line lambda as the first argument and the box as a trailing argument after the closing brace. The lambda clips to box, fills it white, translates to box.topLeft() and replays the steps. The formatter lays such a call out differently. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts box on a line of its own. Nothing about the behaviour is wrong here. The layout just drifts from what the formatter produces.

I only reflow the code. The captures, the clip, the fill, the translate and the replay order stay the same, and so does the single-line else branch that draws src at at. The other files get the same treatment: DrawTextPx's r->Add call, the long test lines, and the water-sign code, where the literals 0.015 and 0.01 become kWaterSignHeight and kWaterSignDepth and the comment now describes the sign's triangle and its lowest line. No new test is needed. The existing drawing tests should still pass unchanged.